The outline model lets any caller change its lines, segments and last point directly, and those edits bypass the undo stack. A test or form can therefore leave the list in a state that undo and redo know nothing about, and that the real user steps could never produce. Only the steps a user can take should be reachable from outside: tracing a point, adding a count line, clearing the list and replacing the picture. The tests should build their lists through those same steps. Along the way, the helper that computes list lines should get a name that says what it produces.

Today OutlineModel publicly exposes appendLine, insertLineAtTop, removeLastLine, removeTopLine, setLines, addSegment, removeLastSegment, setSegments and setLastPoint. The header's own comment admits that an edit made directly is no step and cannot be taken back. They are public only because the undo commands (TracePointCommand, CountLineCommand, ClearListCommand, ReplaceOutlineCommand, EndOfRedoCommand) live in an anonymous namespace in the source file and call them from outside the class. I want to make the edits private. Friend declarations for each command would work, but declaring the commands as private nested classes of OutlineModel keeps them out of the public interface and still gives them access to the edits. I am also renaming the tracer namespace to OutlineListLines. Its trace result now carries xLine and yLine. ReplaceOutlineCommand will take lines, segments and the last point directly instead of a bundled outline.

Every caller of the raw edits has to move to the steps. In this list test, the insertion-order case is rebuilt from tracePoint and addCountLine, so the expected list and count change to six lines. Clearing uses clearList. The scroll test still needs 100 lines, so it makes 50 presses, each adding two. The paint test uses one count line on an empty list, which gives "0". The m_last member changes to the renamed LastPoint. Elsewhere, a form test that fills the list to 32766 lines can press the same point repeatedly, stepping by two, which leaves the last point unchanged. Other callers of the old edits or the old header probably exist and still need a look.

The tests should pin down line order and count after mixed steps, that clearList empties the list, that the scrollbar maximum follows the line count both ways, and that a single short line paints within the viewport.